When I drag a corner handle of a rectangular box in the annotator, only that one point moves, and the box turns into a skewed quadrilateral. Dragging a handle or a whole shape past the image edge also lets it run off the picture, so the outline on screen no longer matches what the label file gets. A box's corner should pull its neighbours along so the box stays a box. Handles and whole shapes should stop at the image's edges. Shapes that are not axis-aligned boxes should still move one point at a time.

Today `AnnotationItem::move_point` replaces the single point at `index` and moves that one handle. It returns early if the index is out of range or the point has not changed. Nothing ties a box's corners together, so after a corner drag the other three points keep their old values. The existing test `DraggedPointIsWrittenWhenTheDragEnds` asserts exactly that: points 0, 1 and 3 stay put and only point 2 follows the pointer. Nothing keeps the point inside the image either. Whole-shape drags go through the item's position with no limit, so a shape can be dropped partly outside the scene rectangle.

For corners, I detect whether the four points are an axis-aligned box in order around it, with equal coordinates shared between neighbours. The first edge can run either horizontal or vertical, so I allow both orders. Along a box's outline the edges alternate between horizontal and vertical, so the index parity and the order tell me which neighbour shares the y and which shares the x. The next and previous points then take the matching coordinate of the moved corner. Anything that is not exactly such a box, including a slightly skewed one, keeps the old behaviour of moving one point. Because up to three points now change, every handle has to be repositioned from the polygon, not only the one at `index`.

For clamping, the scene rectangle is the image. I clamp the target point to that rectangle translated by the item's negative `pos()`, so it works in item coordinates after a shape has been moved. The "unchanged" early return has to come after clamping, since a pointer far outside may clamp back onto the current point. If there is no scene or the rectangle is empty, I leave the point as it is. For whole-shape drags I constrain `ItemPositionChange` so the bounding rectangle stays inside the image. I only do this when the shape fits in the image at all; otherwise no position would satisfy the limit.

I prefer doing this in the item over fixing the coordinates when the label file is written. Clamping only at save time would leave the drawing and the file disagreeing, which is the very problem here.

The old test's expectation has to change. Dragging corner 2 of the box to the pointer now gives (20,20), (150,20), (150,80), (20,80). Comparing within a pixel is easier with a small fixture helper that parses a 200 x 100 label file, asserts one shape, and checks each point with `EXPECT_NEAR` to 1.0. Then I add a table-driven test covering three cases:
- A box corner dragged to (260,130) lands at the image corner (200,100), with its neighbours following.
- A box grabbed inside and dragged down to y 150 stops with its bottom at 100.
- A skewed quadrilateral has only its dragged point moved, to (150,80).

Each case reloads the directory, selects the row and does a press, two moves and a release. A trace line tells me which case failed.

One separate thing to settle in the same pass: the Delete and Backspace shortcuts should be enabled only while the annotator's page is current. On other pages those keys belong to that page and should not delete a shape nobody can see. The shell test should check this on every page.